Layout files only give WAV channel-mask bits to the eleven classic loudspeaker labels (FL, FR, FC, LFE, BL, BR, FLC, FRC, BC, SL, SR). A file with height loudspeakers such as TFL, TBR, TC, TFC or TBC gets no mask at all. Every standard WAV loudspeaker, the top layer included, should keep its mask bit in layout files. The LFE should still stand without an azimuth, and the rendered file should declare the matching channels.

Today the layout reader treats the LFE as a special case by comparing the label with a string constant, kLfe. It then decides on a mask by checking that wavMaskBit is nonzero for every label. wavMaskBit scans a local array of eleven names, indexed by bit, so anything past SR, the top-layer bits, comes back as 0. A file with one height label therefore loses its whole mask, because the rule is all or none. Extending that local array would fix the bits, but it would leave three facts in three places: the LFE rule in the reader, the bit order in wavMaskBit, and the libsndfile name table in the writer. I would rather have one table of standard loudspeakers, each with a label, a mask bit and an optional direction. The reader then asks that table whether a label is standard, and whether it has a direction. The LFE becomes "a standard speaker without a direction", and the error message uses the label itself. wavMaskBit becomes a lookup in the same table.

The writer's mask-to-libsndfile table needs the seven top bits. A static_assert should check that every standard bit has a channel name there. The header and built-in layout comments should point to the new table. Tests should pin down mixed front and top files, including their exact channel masks. They should check that every standard label parsed from one file keeps its bit and its has-azimuth status. They should also check that matching is case-sensitive, so "fl" and unknown labels give 0.